Several places that read or write binary property lists spell the object-type nibbles and simple values as bare hex numbers. The writer for the saved zone list, the general reader, the bounds check and the small string-dictionary reader each do this, with their own local constants or none. The writer also hard-codes the "bplist00" header. The same number, 0x5 or 0xD, means the same thing in four files, and nothing ties those copies together. I want every one of these places to take its type codes and header from one shared definition. The files they write and the values they read must not change.

Right now the zone-list writer keeps its own table of markers in an anonymous namespace. It has falseMarker and trueMarker as char(0x08) and char(0x09). It also has integerType, asciiStringType, unicodeStringType, arrayType and dictionaryType as full-byte values with the type already in the high nibble. appendMarker ORs one of those with the count when the count is below 0xF. Otherwise it writes the type with 0xF and then an integer object whose low nibble is the size exponent. write() starts the buffer with QByteArrayLiteral("bplist00"). BinaryPlistReader switches on header.kind with the literals 0x0 through 0x6, compares it with 0xA and 0xD, and checks simple values against 0x8 and 0x9. PlistBounds checks for 0x5 and 0x6. BinaryPropertyList has its own dictionaryKind, asciiKind and utf16Kind.

None of this is wrong today. The trouble is that the format's vocabulary lives in four places and uses two conventions. The writer uses shifted bytes and the readers use bare nibbles, so they cannot share even in principle. A typo in one copy would go unnoticed until a file written by one side failed to read on the other.

I'll add a BinaryPlistKind header that names the kinds as nibbles, as the readers already compare them. It will have simple, integer, real, date, data, asciiString, utf16String, array and dictionary. It will also name the simple values falseValue and trueValue, the count escape countFollows, and the date width exponent. A marker(kind, count) helper builds the byte. I'm choosing nibbles over the writer's shifted form because three of the four users compare header.kind, which the layout code already decodes as a nibble. Only the writer needs the byte, and one helper covers that. The magic header should come from BinaryPlistLayout::magic. The layout presumably already checks it when reading, so writer and reader will then share one definition. I still need to confirm that magic is a sequence with data() and size() and no trailing terminator. Otherwise the QByteArray would pick up a stray byte.

In appendMarker the threshold changes from 0xF to countFollows. It must stay a strict less-than, so a count of exactly 15 still takes the escaped form. The size-exponent mapping stays the same, with 1, 2, 4 and anything else mapping to 0 through 3. The escape byte must come out the same. The asciiString and utf16String kinds have to replace the old ascii and unicode types one for one. In the reader, the date case must still accept only the one width exponent, previously 3, so dateWidthExponent has to equal that. PlistBounds can keep its behaviour while renaming, with the unit still 1 for ASCII and 2 for UTF-16.

The includes need attention. BinaryPlistReader and PlistBounds include "BinaryPlistWalk.h" by a bare name, and I'll switch them to the Platform/posix path next to the new header. The writer needs BinaryPlistKind and BinaryPlistLayout, and its marker parameter changes from uchar to unsigned kind.

The test that matters is that the writer's output is byte-identical to before. It should cover an empty list, a list of at least 15 zones so the array count takes the escaped form, ASCII and non-ASCII names, and a zone with and without a custom label. A round trip through the reader should return the same values, booleans included.